Constant addressed inputs, such as the IP_ADDRESS value, get a variable of their block so their debug table rows can take an address. That mechanism now lives in the service handle code and also rewrites the HmiDataVals rows of service points. The wanted scope is narrower. Only the debug tables' addressed input rows should take a constant through such a variable, still defined once per field however often the field is offered. Service point rows should go back to writing the row's value as they did before.

Today `addressed_value` in the debug tables returns an empty value unchanged and otherwise calls `address_of_value`. That function lives in the service handles code, keeps a `constant_variables` map by field, and creates the variable through `addressable` with a C type taken from `field_valuetype`, falling back to "INTEGER". `GetSymbolHandle` also calls it when it prints the `&...` column of each HmiDataVals row, so quick header points on constant inputs get variables too. `reset_service_handles` clears the map. The debug tables need this only for their own rows, and tying the two together changes service point output that should stay as it was.

I will move the lookup into `addressed_value` itself, backed by a file-level map keyed by `const ust_fld*`. It keeps the same type choice and the same rule of defining each variable only once. A field with no block, or with an empty value, returns its value unchanged, so the NULL row stays. The map is cleared in `reset_dbug_tables` so that separate runs start fresh. I could have kept calling a shared helper, but that would leave the service point rows coupled to a debug-table concern. That file needs `<unordered_map>` and `core/gen_kit.h`.

Elsewhere, `GetSymbolHandle` goes back to printing `row->value`. The `address_of_value` declaration and definition go away, along with the map and its reset. The other file can also drop the includes it no longer uses.

The test should build with SIMULATE and with ZEPH, FLASH_OPT 4. The quick header is disabled, so the field is listed only for the debug tables. The test should check that tmp_ram.c defines `_IP_ADDRESS = 16909060;` once, that tmp_serv.c has exactly two `'U'` rows taking that variable's address, and that no `&16909060` appears. The checks on quick header service points go away.